Pressing Ctrl-Z, or a background read or write to the terminal, in the middle of a bridge write stops the program at once. The bridge sits half written until the user types "fg". Stop requests are held only while a job is actually writing. So with update --all, a Ctrl-C between two bridges ends the program abruptly, with no status or report for the work already done. Pause requests should wait until the write is safe. Once a job has begun changing a bridge, every later stop or pause request should let that job finish, report and exit with its own, non-success status.

Today the hold blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and a watcher thread dispatches them. If depth_ is zero, Dispatch calls ending_ straight away. The default, EndBySignal, removes registered temporary files, restores SIG_DFL, raises the signal and falls back to _Exit. Otherwise it keeps the first signal in held_ and writes the notice once. SIGTSTP, SIGTTIN and SIGTTOU are never blocked, so their default action stops the process wherever it is, including mid-write. Dispatch also drops the mutex before calling ending_. In that gap a Begin can take the lock, and the program can then be ended by a signal after a write has already started.

I'll add the three pause signals to StopSet and route them through the same watcher. A pause is not an ending, so EndBySignal needs a branch for it. It must not remove temporary files. It still sets SIG_DFL, raises and unblocks, which stops the whole process. When SIGCONT arrives, execution returns from the unblock. Then I block the signal again, because the watcher must keep receiving it, and return instead of exiting. In Dispatch, a pause that arrives during a hold goes into a separate pausePending_ and not into held_. That way HeldSignal still reports only real stop requests, and a pause never turns the run into an interrupted one. When End brings the hold down to nothing, it takes the pending pause with std::exchange and hands it to ending_. The program then pauses only after the write.

For the second need I could let callers keep a hold open across a whole job. That would mean threading depth management through every job and through update --all. A constructor option is simpler: an enum AfterTheFirstHold. With HeldToTheEnd, once any Begin has happened (begun_), the hold counts as permanent. Holding() folds this together with depth_ > 0, and both Dispatch and End use it. Before the first hold nothing changes: requests end or pause at once, with the bridge untouched. After it, a stop is kept and a pause stays pending for good, so the job finishes its current bridge, skips the rest and exits with its own status. main passes STDERR_FILENO, nullptr and HeldToTheEnd. The existing two-argument callers probably need a default for the third argument, which I should check in the header along with the new members.

To close the race, Dispatch now makes the decision and calls ending_ while it holds the lock. A Begin that comes in meanwhile then waits for the end or the pause and never starts a cut-off write. A pause taken under the lock does stop the process with the mutex held, but the whole program stops, so nothing else can be waiting on it. The notice write is different. A terminal that is stalled, for example by a background-write stop, could block it, so it stays outside the lock. Otherwise a job could not take its hold. dispatchCount_ is now incremented under the lock on both paths, and notify_all runs on both.

There are edge cases to watch. The notice flag is shared, so a pause and a stop in the same hold produce a single notice. Only the first pending pause is kept. Under HeldToTheEnd a pending pause is never delivered, which is intended: the job runs to its end. End still guards depth_ > 0 before it decrements.

Tests should cover these points. For each pause signal, it pauses at once outside a hold. Inside a hold it is deferred and leaves HeldSignal at zero, and after the hold it fires exactly once, with one notice overall. With HeldToTheEnd, SIGINT before any hold ends the program. After a hold, SIGTERM and SIGTSTP both stay held, HeldSignal is SIGTERM and one notice is written. The signal sweep should include all seven signals. An update --all test should check that the first bridge is finished, the second is not attempted and the result is not a success.